The in-memory file system used by the tests can be switched to treat names as case-insensitive, and one dialog test depends on that switch. The fake should always behave case-sensitively, and the recent-folder test should expect other spellings to remain separate folders.

Today MemoryFileSystem keeps a namesIgnoreCase_ flag, set through SetNamesIgnoreCase, and copies it into the PathSyntax that Syntax() returns. The only user I know of is the dialog test. It flips the flag partway through, browses to "/MUSIC/ROCK", and expects every other spelling of that folder to drop out of the recent list. I want the fake to keep a single fixed behaviour, so I am removing both the flag and the setter. Syntax() will then return a default-constructed PathSyntax. I assume that default means names are case-sensitive, but I should check that before relying on it.

In the dialog test I am dropping the case-insensitive browse, and I am renaming the test to say that other cases are other folders. The list of browse titles then expects two entries instead of three. The test still has to confirm that "/Music/Rock" and "/music/rock" are kept as separate entries, and that a cancel writes nothing. I should also search for any other callers of SetNamesIgnoreCase.